The appwatch module has its own whitespace-trimming helpers, while base's UTF-8 code has a separate Unicode trim. The theme index reader and the desktop entry parser use the appwatch copy. There should be one Unicode-aware trimming implementation, in base, covering both ends separately. Bytes that are not valid UTF-8 should never be taken for white space. Both parsers should use it, so INI-style files are trimmed the same way everywhere.

The theme index reader calls unqualified trim_white_space, trim_white_space_start and trim_white_space_end through the cvn/appwatch/text.h include. It uses them for whole lines, for keys and values, and for items in comma-separated theme lists. The desktop entry parser does the same for its lines, keys and values. Base already has a trim_white_space that follows Unicode's White_Space property. It has no start-only or end-only variants, though, and its hand-rolled decoder reads bytes by their bit patterns. A cut-off or overlong sequence could therefore be decoded as a space. So I give base trim_white_space_start and trim_white_space_end, built on its validated step decoder, and make trim_white_space compose them. Then I drop the appwatch header include here and qualify each call with base::.

At the end, white space is at most three bytes. I try starting points one to three bytes back and trim only if a valid step ends exactly at the end. The tests should cover the start, end and full trims separately. The cases are: ASCII runs; ideographic, no-break, next-line and line-separator spaces; a zero-width space, which is kept; 0xFF bytes; an overlong 0xC0 0xA0; a lone 0xC2 before a space; and a cut-off ideographic space. Whether the appwatch text header still has other users needs a look before removing it.